A newly created database file records no schema version, so later releases cannot tell which layout a file was made with before upgrading or repairing it. New files should carry that version from the start, alongside the existing tables and default rows.

Today, creating a new file builds every table and seeds the default client, project and card rows once. The test NewFileGetsEveryTableAndTheDefaultRowsOnce checks this by listing the lowercased table names from sqlite_master, leaving out sqlite_sequence, in sorted order. Nothing in that list identifies the schema version, so any future migration would have to guess from which tables happen to exist. I plan to have file creation also make a schema_version table. Because the test sorts by name, schema_version belongs between project and step in the expected string.

While I'm touching the database layer, backup_database is the only place in the repair code that calls sqlite3 directly: sqlite3_open, then the backup init, step and finish calls, then sqlite3_close. I'm moving that work behind a Database::backup_to method. Repair keeps its exclusive O_CREAT|O_EXCL create and still unlinks the target on failure. The test should pin the complete table list. It is probably also worth checking that the version row is written exactly once, like the other default rows.